The PLAYER editor shows a loaded file's frame count, sample rate and channel count, but nothing about time. It gives no length in clock form, no sign of where playback is, and no mention of the timeline position a file has been placed at. A PLAYER that follows the host's timeline also needs a visible on/off control for chasing the DAW position, next to the transport buttons. I want the panel to show the file's length, the playhead position while the file sounds (as text and as a mark on the waveform), any placement, and the chase toggle.

Today paintPlayerPanel draws the waveform and then one details label at {36, 461, 911, 492}. The label reads frames, then Hz, then channels, and nothing more. The file panel body draws Open, Play, Stop and "Follow DAW transport", but the PLAYER now has a "Chase DAW position" toggle (kChasePositionParam, default 1.0), and the editor gives it no button. A user can neither see nor flip chasing, and while a file plays the panel gives no hint where in it the sound is.

For the button, I'll draw "Chase position" at layout::kChaseButton, lit from layout::isOn of the parameter value. It goes only in the player branch and before paintPlayerPanel, so its label comes after the status label in paint order. The test's head list therefore gains it at {782, 112, 930, 155}, right after status, and the test sets kChasePositionParam to 1.0 so the button shows as on.

For time, I want one formatter, h:mm:ss.mmm, with the milliseconds cut rather than rounded, so a file one frame short of a second never shows as a full second. I compute the milliseconds as frames / rate * 1000 + frames % rate * 1000 / rate. That avoids the overflow a naive frames * 1000 would risk on huge frame counts, and it truncates exactly. Hours are unpadded; minutes and seconds are two digits and milliseconds three. A rate of 0 must not divide, so it returns 0:00:00.000.

The details line becomes frames / Hz / channels / length. When the host's playerPosition is below frames, the file is sounding, and the line shows "position of length" instead of just the length. I use "position < frames" as the sounding test so the all-ones sentinel means idle without a separate flag. While sounding, I draw a 2-pixel accent line from y 230 to 450. Its x is 28 + 902 * position / frames, computed in double to stay clear of integer overflow, then cast. If the overview is anchored, I append "placed at" and the anchor's clock time.

Edge cases. A streamed 64-channel file of 28800000 frames at 48000 Hz should read 0:10:00.000. A length of 44100 * 3725 + 44099 frames should read 1:02:05.999, which proves both truncation and the hours field. An anchor of 44100 * 83 + 20110 should read 0:01:23.456, which is 83.456 seconds plus a fraction that must be dropped. Position 72000 of 96000 at 48000 Hz should give 0:00:01.500 of 0:00:02.000 and x = 28 + 676.5, cast to 704.

The test should pin down each of these label strings exactly. It should count exactly one accent line at x 704 spanning 230 to 450. It should also check that with the position at ~0 there is exactly one line fewer, so the playhead is the only difference. The empty-clip case and the streamed-file footer stay as they are, apart from the new suffix on the details line. Other suites are changing alongside this, covering the rackhost render with locates and the PlayerChase core tests. They rely on the parameter, not on this painting, so I only need to keep the parameter name aligned.